The MIDI client takes its name from whatever program runs it, so the virtual output's name changes from one program to another, and peers or saved settings cannot rely on it. The device lists also offer our own ports, the virtual output and the input's own port, so a user can connect the program to itself and make a loop. The client name should be fixed ("zwirbels"), and our own ports should never appear in the lists.

At present the binding's constructor sets FClientName from QCoreApplication::applicationName() and falls back to "Zwirbels" only when that is empty. OutGetDevCaps builds the MIDI_MAPPER name as FClientName plus kRtVirtualPortName. The tests mirror this: they expect applicationName() + " virtual output", which is the test program's own name, not the product's. I want one fixed client name that the binding and the tests share, so the mapper reports "zwirbels virtual output" whichever program hosts it. DeviceListsNameTheServersPorts should then expect that literal string. A comment there should explain why, since the test program has a name of its own.

The second problem is that listing outputs and inputs returns every port on the server, and that includes ours once they are open. I would rather filter on our client's name prefix than on individual port names. That covers the virtual output and the input's own port in one place, and it also covers any port we add later. TheMapperIsAPortOthersConnectTo is a good place to pin this down. It opens the virtual output, then opens a TMidiInput on the peer's port, because the input's own port probably exists only while it is open. It then checks that no name from InputNames or OutputNames starts with "zwirbels". The peer must still reach us as ":virtual output", so that connection check stays as it is.